When the operator changes the camera model back and forth, the toolbar gets worse with each change. Separators pile up: each group adds its own, and the old ones are never taken away. Plugins that belong to both groups also keep their old toolbar position instead of moving to where the new group's order puts them. After any number of switches, the toolbar should look exactly as it does after a fresh start with the current group: that group's separators and actions, in that group's order, with nothing left over from earlier groups.

Today `updatePluginMenu` removes the menu entries, toolbar actions and widgets of plugins that leave the group. It then walks the group's entries and calls `addSeparator()` on the toolbar for each separator entry. Nothing ever takes those separators away, so every switch adds another set. For a plugin that is already offered in "&Plugins", `AddGroupPlugin` returns at once. Its toolbar action therefore stays where the earlier group put it, while plugins that are new to the group are added after it. With the DEFAULT and CMV* groups I use in the test, Multi Mdi stays in both groups. Its action would then sit before Shown Dock B instead of after it.

I could clear the whole toolbar and rebuild it, but other actions may live on that toolbar, and I don't want to tear down plugins that stay. Instead I mark each separator the group adds with a dynamic property. On a switch I remove only the marked separators, after the leaving plugins are gone. When a staying plugin comes up in the group's order, I move its toolbar actions to the end, keyed through its "&Plugins" entry's data. Walking the entries in key order then rebuilds the right sequence. The separators go with `deleteLater`, so until deferred deletes run they still exist as objects, even though they are already off the toolbar.

The test has to compare against a real start, not a list I write by hand. So I start one rig whose DEFAULT group is the CMV list and record its toolbar as texts, with each separator written as "|". I check that its separator count matches the rig's `ToolSeparators()`, so the rendering itself can be trusted. A second rig starts with both DEFAULT and CMV*. I switch it between "CMV8000" and "Rook7340" for three rounds, flushing deferred deletes after each switch. Each time, the layout must equal the CMV start layout or its own DEFAULT start layout.

Several rounds are needed, because one round would hide an accumulation that grows slowly. Comparing whole layouts, not just counts, also pins the order of the staying plugins.